An object placed as a cached bitmap is only reused while it moves by whole pixels. When it drifts by a fraction of a pixel between frames, as in a slow tween, its picture is drawn again at every step. That defeats the cache for the cases where it would help most, and the edges shimmer as the fraction changes. Such objects should sit on whole device pixels instead, at the nearest one with the fraction dropped. A moving object then keeps one cached picture for as long as its scale, rotation and colour stay the same.

Today `drawCachedPicture` splits the device offset with `std::floor` into a whole-pixel part and a remainder. It then builds `linear` as `toDevice` with only the whole part taken off, so the sub-pixel fraction stays inside `linear`. `linear` probably feeds the cache lookup, which would explain why any change in the fraction misses the cache. On a miss the picture is drawn with the full `toDevice`, fraction included. Sub-pixel motion is therefore what makes the cache miss, and what makes the picture look different each time.

I want to drop the fraction entirely rather than keep it in some coarser form. First I round the offset to the nearest pixel with floor(d + 0.5), which gives `whole`. Then I build a `snapped` transform from the linear part of `toDevice` with `whole` as its translation. After `whole` is taken off, `linear` holds no translation at all, so any fractional position gives the same lookup. Quantising the fraction into a few steps would keep some smoothness but still repeat draws, and it contradicts the goal of whole-pixel placement. Rounding to the nearest pixel rather than flooring keeps the error within half a pixel either way. Flooring would shift objects up and left by as much as a pixel.

Several other values have to move with the offset. `bounds` is measured at the unsnapped position, so before computing `area` I translate it by the rounding delta (whole minus dx, whole minus dy). Otherwise the layer rectangle could clip the snapped picture. The one-pixel margin, the empty check and the `kMaxLayerPixels` limit stay as they are. The draw on a miss must use `snapped` offset by `area`, not `toDevice`, or the cached picture would still carry the fraction.

A test should move one cached object by fractional offsets that round to the same pixel and check that `cachedPictureDraws_` does not grow. It should also check that an offset just past a half moves the picture to the next pixel.